Every two-player end-to-end test spells out the same six-line ritual: make a second game folder under Root, start both clients, then finish both. That copied boilerplate is noisy and easy to get subtly wrong. Tests should be able to state just the two scenarios and the second player's folder name, and get both reports back.

Right now the TownTogether test and the PaperdollPlayThrough test each build a second home as Root plus a name, call MakeGameFolder on it, and call StartClient for the first scenario with Home and the second with the new folder. Only then do they call Finish on each run. The order matters. Both clients must be started before either is finished, or the second player would never meet the first. That rule lives only in the copied lines, so one careless reorder in a new test would break it quietly.

I'll put one helper on E2eFixture that takes two scenarios and a folder name. It returns the two TReports as a pair so callers can use structured bindings. Inside, it keeps the same order as today: make the folder, start both, then finish the first and then the second. I'm not making it take N players. Only two-player tests exist, and a pair reads cleanly. The assertions on Completed and what follows stay as they are. Other multiplayer tests probably repeat the same pattern and are worth a look.